The image buttons, the clip list and the progress bar cannot be reached or used from the keyboard. Tab skips over them, and once one has focus there is no visible sign of it. Keyboard users should be able to Tab to each button and press it with Space or Return. They should be able to Tab into the clip list and move or extend the selection with the arrow keys. A clear focus outline should appear only when focus arrives by keyboard. Its colour should be settable by the skin and should not be confused with the green of a selected clip.

Today TImageButton is a plain QWidget that only reacts to the mouse. It sets mouse tracking and arms a click on press, but it never takes focus, so Tab passes it by and no key can press it. TListPanel and TFixProgress have the same gap. Each of them needs a focus policy, key handling, and an outline. Drawing the outline inside every control's own paint path would mean three copies, and TImageButton paints through its child TImage anyway. So I want a small transparent overlay widget that sits over its parent, follows the parent's Resize through an event filter, ignores the mouse, and draws a dashed rectangle in a colour shared by all controls. The skin can set that colour, and invalid colours are ignored.

The outline should appear only for Tab, Backtab or shortcut focus. A mouse click must not leave a mark behind, so a focus-in for any other reason keeps the mark's current state and does not reveal it. A focus-out always hides it. I use Qt::TabFocus rather than StrongFocus so clicks do not give these controls focus. Space, Return and Enter with no modifiers emit Click when the button is enabled. The window may own those keys as shortcuts, so the button also accepts them in ShortcutOverride.

Buttons that live inside another control, such as the list's scroll thumb and arrows, must not become tab stops. That is why the button needs a way to turn its keyboard stop off, and the list uses it on those children. A test should check that Tab focus shows the mark and mouse focus does not, that Space clicks an enabled button but not a disabled one, and that the thumb is skipped by Tab.